Computing where a signal's block ends in a record uses GCC/Clang-only overflow builtins, so it does not build on other compilers. One step, header size plus block offset, is never checked for wrapping. Every step should be checked, and the code should build portably.

Today block_end multiplies the record index by block.record_bytes, adds the header bytes and block offset, then adds block.bytes. Each step goes through __builtin_mul_overflow or __builtin_add_overflow, and on wrap it returns nothing. Those builtins tie the file to GCC and Clang. There is also a gap: header.header_bytes + block.offset is worked out as a plain expression inside the builtin's argument, so that sum can wrap silently. Both values probably come from the file, so this is a real hole. I'll add small helpers next to checked_count_add and checked_count_mul in checked_size.hpp, product_if_fits and sum_if_fits. They return an optional instead of throwing bad_alloc, because a wrapped offset here just means "beyond any file" and is not an allocation failure. block_end then chains four checked steps.

Edge cases: b == 0 in the product must not divide, and the sums must be exact at the 64-bit maximum. Tests should show that a block ending exactly at UINT64_MAX still yields a value, and that a large header_bytes plus offset now gives nothing. They should also cover a product that overflows. ends_within should then reject each of these wrapped cases.